Every run of the program sets up every command and all of their options before it looks at what was asked for. For quick commands like `version compare` that setup costs more than the command's own work, so each call feels slower than it should. Only the command that was named should be set up. Help, completions, a mistyped command and a run with no command must still see every command, so they can list, complete or suggest. The command must still be found when program options come first, whether a value is attached (`--color=never`) or given as the next word (`--color never`).

Right now `main` calls every registration function one after another, from `addScanCommand` through `addWhyCommand`, and adds the `-i` flag partway through, after `addUiCommand`. Each call builds that command's CLI11 subcommand with all of its options and localized help text. That happens on every run, even when only one command can run. For a short command, building those options is most of the process's time.

I want to pick out the command word before registering anything and register only what it needs. The helper `commandWord` walks the arguments. It skips anything other than a lone `-` that starts with `-`, and when `takesValue` says an option takes a separate value, it skips that next word too. It stops at `--` and returns the first bare word. Because it asks the app which options take values, the global options have to be registered first. That is probably why I am moving the `-i` flag up next to `addGlobalOptions`, ahead of the lookup, instead of leaving it among the commands. It also keeps `-i` on the app whichever commands end up registered.

To keep the help order and the pairing of names with functions in one place, I'm putting them in a table, `kCommandRows`, in the order help lists them. Each row holds a space-separated list of the names its function adds and a plain function pointer. Captureless lambdas convert to that pointer and hide the difference between functions that take `GlobalOptions` and those that don't. Some functions add several commands: `addIgnoreCommands` adds ignore, unignore, skip, snooze, unsnooze and ignored, and `addAutomationCommands` adds check-updates and outdated-count. So a row has to match any of its words, which `rowNames` handles by scanning the string_view. I considered building everything and then pruning, but that keeps the cost I'm trying to avoid.

The fallback matters as much as the fast path. If there is no word, or the word is `help` or `completions`, or the word matches no row, every row is registered as before. Help then lists everything, completions can emit a full script, and an unknown word still reaches `closestCommand` and `unknownCommandMessage` with all candidates present. One risk is a command reached by an alias that no row lists. It would fall back to full registration, so it would be slower but still correct. Another is a row whose name list drifts from what its function actually adds, so the table and the functions have to be kept in step. `--help list` yields the word `list`, so only the list row is registered and CLI11 prints that command's help.

The `worksOnInventory` handling and whatever else walks the app's subcommands after registration now see fewer commands on most runs. I still need to check that nothing there assumes a particular command exists.

Tests should check that `--color never version compare 1 2` gives the same output as `--color=never version compare 1 2`, which shows the value word isn't mistaken for the command. They should also check that `--help list` prints the same as `help list`. The existing checks on typos, full help and the generated completion script still cover the fallback path.